The packet-loss fault test runs the simulator with a 10% drop rate but gives no way to reproduce a particular run. When it fails, or behaves oddly, nobody can tell which frames were lost or replay the same loss pattern. I want each run to report the randomness it used, to accept an environment variable, RAWCAN_FAULT_SEED, that replays a given run exactly, and to print which batches the reader lost.

Right now LossIsCountedExactlyAndNothingIsDeliveredTwice starts the simulator with only "--drop 0.1" and "--bitrate 0". Whatever randomness decides the drops is chosen inside the simulator, so a failing run cannot be replayed. I'll pick the seed in the test and pass it with "--seed". By default it comes from Clock::now() masked to 32 bits, so runs keep varying and the test still explores different loss patterns. If RAWCAN_FAULT_SEED is set, I use that value instead. I'd rather not hard-code a fixed seed, because that would freeze the test on one pattern. The simulator has to accept "--seed" and seed its drop decisions from it. I need to check that, and make the flag exist if it doesn't.

To make the seed visible on failure I'll wrap the test in SCOPED_TRACE("RAWCAN_FAULT_SEED=" + seed). Every failing expectation then carries a line the user can paste back into the environment. Passing runs deserve a record too. After the existing loss checks, I'll walk the batches from 0 to kBatches - 1. A batch counts as lost when its first frame, batch * 50, is absent from received. I'll printf the seed and the list of lost batches. The expectations stay as they are: frames_lost no greater than dropped, and the difference at most 2. This needs <cstdio> and <cstdlib>. A useful manual check is that rerunning with the printed seed gives the same lost-batch list.